The home-page host is now supplied by the build rather than written into the source. The main dialog's command test still expects a fixed web address for the Website button. Under any other configured host, that test fails even though the program is behaving correctly. The test should expect whatever home page the build was configured with.

The table-driven test in MainDialogCore pairs each command with the outcome it should produce. For the "website button" case it currently expects one literal URL: the "http://" prefix, the old fixed host, and a trailing slash. In the string-table header, HomePageHost now takes its value from VORN_HOME_PAGE_HOST instead of a literal. That means the literal in this test only matches one particular build configuration. Every other configuration breaks the test, while the code under test is doing exactly what it should.

I will build the expected string from HomePageHost itself: "http://", then the host, then "/". That requires including ui/core/ResourceStrings.h. The alternative is to read the macro directly in the test, but using the constant keeps a single named source for the host. The "portal link" case points at a third-party address and should keep its literal. The fix also assumes the opened URL always uses the "http://" scheme with a trailing slash. If the production code formats the URL differently, this test should catch that.